When a pipeline file is loaded, the names it contains (processor names, library names, the name stored inside a processor's section) go straight into the trace and error messages. The same is true of the path of the file being read or written, and of the text of any exception caught while reading. If one of these holds a line end, the message splits. The part after the break can look exactly like an ordinary line from the system, such as a report that processors started. Anyone reading the log should be able to trust that each line really comes from the program.

Today `ReadProcessors` passes `name.c_str()` into several messages. These are the missing-section failure, "Can't find Processor", "Can't add Processor", the settings-read warning, the duplicate-id message and the trace saying the file's name is not the class's. `libraryName` goes into "Can't find library", and `clone->Name()` goes into that same trace. `ReadPipelineSections` traces `e.what()` as it is. `WritePipelineToFile` and `ReadPipelineFromFile` print `path ? path : ""`, and the read side also sends it to `Debug::Error`. All of these strings come from outside the program: from the file, from its location on disk, or from a parser's exception text. None of them is altered before printing.

The cause is simple. The trace format marks each message with a prefix like "Trace -> ", and a raw newline inside an argument starts a fresh line that the reader cannot tell apart from a real one. The fix is to escape each outside value at the point where it is shown, so that a newline prints as a backslash and an n. I'll use `Debug::Escaped`, the same helper the neighbouring files use for library paths, factory lookups and pasted processor descriptions, so every message renders such names the same way. I'll use it rather than stripping or rejecting odd names. Rejecting would change loading behaviour, while escaping still shows the user exactly what the file contained.

The display form must not leak into the logic. `name` is still used for `EnterSection`, for `IndexOfPrototype` and `MakeNewCopyOf`, and for resetting `clone->Name()`. All of those keep the raw string. I'll compute a `shown` copy once per loop iteration and use it only in messages. `libraryName` and `clone->Name()` are each escaped once, where they are printed. For the paths, `Debug::Escaped(path)` replaces the `path ? path : ""` guard, so the helper has to accept a null pointer and give an empty string. That still needs a look before I rely on it. In `ReadPipelineFromFile` I'll escape once and reuse the result for both the trace and the error.

There are edge cases to keep in mind. `Tolvek::FormatString` takes the escaped text through `%s`, so a percent sign in a name is just data there, as before. The "FAIL while loading pipeline,\n" texts keep their own deliberate line breaks: those newlines belong to the format, not to an argument, and the messages are meant to read as two lines. The caught exception may carry text from the file inside its message, which is why it gets escaped too. The catch-all branch prints nothing, so it needs no change.

Other places need the same treatment, and I'll change them together. The factory's `MakeNewCopyOf` error, `LibraryOfProcessor::Open` and `Close`, the roster's `OpenLibrary` and `ReadSelf`, `Processor::Create`'s trace and `NewProcessorFromDescription` all print names or paths that can come from a file or a paste. In the library code the stored `m_strPath` has to stay the real path, with escaping only at display time. Otherwise the escaped form would end up being used as a path.

The test should feed a golden pipeline with a newline followed by a made-up "Trace -> Zel::Pipeline::Run(void) all 3 processors started" line in three places: the processor name, the library name and the name inside the section. For each, it checks that the escaped form appears in the expected message and that no captured line begins with the fake text. It should also create a real folder whose name contains that newline. It then reads a missing file from that folder and writes to a path under it that does not exist, and checks that the error and the trace show the escaped folder, with no line beginning with the made-up text.